The settings window ("Spiel bedingte Einstellungen") has no way to pick the map's colours. Players with colour-blindness need a choice between "Standard" and "Farbenblind". The choice should be kept as a personal preference, not as part of game.dat, and should take effect on the open map at once.

Today the settings window holds two sliders, one for year length and one for opponent strength. It is 312 by 245, and OK and Abbrechen sit at y 208. OK reads the slider values and writes them to the settings file. I'll add a "Farben :" label and a combo box at y 208. The buttons move down to 240 and the window grows to 277 high. The box takes its starting index from program_.preferences().colourScheme(). The header needs a QComboBox forward declaration, a member and an accessor, so tests can drive the box the way they drive the sliders.

I'm keeping the scheme out of game.dat because it belongs to the player, not the game. So okClicked stores it through preferences().setColourScheme first, before the game.dat handling. If a main window exists, okClicked also pushes the scheme to it through setColourScheme, and it has to cope with there being none. Cancel changes nothing. A test should open the window, pick "Farbenblind", press OK and check both the stored preference and the main window.